Reading a whole text file and rejecting it when it cannot be read or is not valid UTF-8 is done by hand in more than one place: the git diff view's local helper and the .gitignore rule reader. The copies can drift apart. This read-and-validate behaviour should live in one shared place, with no change to what either caller sees.

In this file, read_text_or_empty opens the path in binary mode and slurps it with istreambuf_iterator. It returns an empty string if the open fails, if the stream goes bad, or if utf8::is_valid rejects the text. git_diff uses it to fill result.modified, but only after path_inside_project and entry_exists have both passed. read_gitignore_rules does the same open, read and validate steps inline. I want a single helper next to path_inside_project, read_utf8_file, that returns std::optional<std::string>. An optional is better than the empty-string convention because it lets callers tell failure apart from an empty file.

Here, value_or("") keeps the old behaviour exactly: an unreadable file, or one with invalid UTF-8, still leaves modified empty. The local helper can then be deleted. It's probably worth checking whether any other callers of the local helper remain. Tests should pin down that read_utf8_file returns nothing for a missing file and for invalid UTF-8, returns an empty string for an empty file, and gives binary-exact content.